The loop in the depth-image serialization module that re-exports helper names from tessmir.serialization.image.utils is wrapped in a way that does not match the project's formatter output. Reformat it to the expected layout so formatting checks pass and future diffs stay clean.

Inside the TESSMIR_MODULE body for serialization_image_depth, there is a range-for over a braced list of names: clean_depth_data, decode_depth_png, decode_depth_tiff, encode_depth_png, encode_depth_tiff, format_return_value and parse_input_data. For each name it binds m.attr(name) to rt::from_import from the image utils module. Right now the list is written starting on the for line, with continuation lines aligned under the first name after the opening brace. That is probably not what the configured formatter produces, so a format check would flag it or rewrite it.

I break the line after the colon instead. The braced list then goes on its own indented lines and packs more names per line. The names, their order and the loop body stay exactly the same, so nothing the module exposes changes. I'm not adding or removing any names. No behavioural test is needed. What matters is that the formatter leaves the file untouched and that importing the module still exposes all seven attributes.